The path-file state records where employees come from as two booleans, `useSchedulingLink` and `useLocalStaff`. Only three combinations mean anything: no source, local staff files in the program folder, or the scheduling database. Callers have to keep the pair in step and translate to and from the employee source the rest of the program already uses. The state should carry that single source directly, with the same behaviour as today.

Today `read` sets `useSchedulingLink` true once the file names a folder, and sets `useLocalStaff` to whether the folder equals the program folder. `writeNewPath` sets both true for the program folder, and for an RTM.MDB file it sets link true and local false. `remove` clears both, and `clockDataFolder` keys on `useLocalStaff`. The combination local true with link false never occurs, so the two flags really encode one three-way choice. Callers such as the welcome code build the state from both flags and then reset them together. I'll replace the pair with one `EmployeeSource` value: None, LocalFiles or SchedulingDatabase. The enum value `LocalStaff` probably becomes `LocalFiles`, so every use of it needs a look.

In `writeNewPath` the order of the two checks matters. An RTM.MDB file wins over the program-folder match, as it does now, so the assignment for it has to come second. When neither check matches, the source stays whatever the caller passed in, which is what happens today. `clockDataFolder` returns the program folder only when the source is LocalFiles. Callers that build `PathFile::State` with brace initialisation must switch to the single field. The tests should pin down each read case (no file, blank, program folder in various spellings, other absolute and relative folders) and the single source each one gives. They should also check that writing an RTM file gives SchedulingDatabase and that remove gives None.